T-SQL batches that use MERGE are turned away today: the parser reports MERGE as an unsupported statement. Applications written for SQL Server rely on MERGE for upsert and sync logic. They expect it to behave as one statement. Its WHEN MATCHED, NOT MATCHED BY TARGET and NOT MATCHED BY SOURCE actions either all take effect or none do. The reported row count covers the rows its actions changed. Errors such as a duplicate key, or a MERGE that touches the same target row twice, should fail the way SQL Server fails them. MERGE sources written as a VALUES list with named columns should work too.

The statement runner switches on the statement kind and then applies the row-count effect. It has no case for a merge, because the parser rejects MERGE through ReportUnknownStatement. Parsing and resolving MERGE needs new pieces: a MergeStmt with its actions, VALUES as a derived table with named columns, and a generator that lowers the merge into a list of steps. Once that exists, the runner has to execute those steps as one unit. That is the part this file owns.

I add a kMerge case that calls a RunMerge helper. It opens a savepoint, runs each step, and releases the savepoint at the end. Query steps are run to the end and not counted. Insert steps go through CheckIdentityValues first, so IDENTITY_INSERT rules still hold. Only steps marked kCounted add to the total. I use a savepoint instead of leaning on the surrounding transaction, so a failure part way through undoes only the merge and leaves earlier work in the batch intact, as SQL Server does for a single statement. On any exception I roll back to the savepoint and release it. I swallow errors from that cleanup so the caller sees the first failure, then rethrow. I set records_affected to the total and return it, so the usual row-count switch still applies afterwards.

ScopeOfFailure also needs the SQL Server messages a merge can raise: unique-key violations, duplicate key rows, and the message for updating or deleting the same row more than once. They go into the same list as "constraint failed". Tests should pin down that a failing action leaves no partial changes, that the row count sums only the counted actions, that a VALUES source without column names gives the column-name error, and that a second MERGE in the same batch still works after a rollback.